The elapsed-time test file doesn't follow the project's formatting conventions. The gtest include sits before the standard library headers rather than after them. The table of test cases in the elapsed_more_than test is wrapped narrower than the configured line width. It should be formatted the way the project's formatter produces, so formatting checks pass and later edits make no noisy churn.

Right now the file includes its own header, then gtest, then the standard headers cstdint and limits. The project's include ordering probably wants standard library headers ahead of third-party ones like gtest, so I'll move gtest below limits, with a blank line between the groups. The case table in ComparesTheDistanceExactly packs three entries per row, which looks like an older, narrower column limit. The EXPECT_EQ line just below already runs well past that width, so the wider limit is probably what's configured now. I'll reflow the table to four cases per row with aligned columns.

This is purely cosmetic. All ten cases keep their then, now, limit and expected values in the same order, including the kMin and kMax wraparound cases. The loop and the assertion message stay untouched, so the test checks exactly what it did before. I won't hand-tune the layout. Running the formatter and keeping its output is the point. Other test files probably need the same reordering, which is worth a look.